The profile-file store misreads ini files written by older DOS-era editors. Those editors can leave form feeds or vertical tabs where spaces would go, and can append one or more 0x1A end-of-file marks. Today those marks become part of the last line, so the last value reads wrong, and lines that a write adds land after the marks. Form feeds are treated as part of names and values. Form feeds and vertical tabs should count as blanks, and trailing marks should end the text and stay last. Values that contain U+001A must still read back unchanged.

Right now `IsBlank` in the store accepts only space and tab. Everything that trims (`Trim`, the leading-blank skip in `Reparse`) therefore leaves `\f` and `\v` inside a name or value. A line like "\f[A]" is not recognised as a section header, because the first character is not "[". The content limit in `Reparse` only drops a stray last byte of a UTF-16 file. Trailing 0x1A bytes or units count as ordinary text, so "x=1\x1A" reads as "1\x1A", and a new entry is written after the mark instead of before it.

For blanks, I'll widen the definition in one place, a public constexpr `IsIniBlank` covering space, tab, form feed and vertical tab, and make `IsBlank` call it. Other code that has to read a file the same way the store does can then share the definition. For the same reason I'll move the per-line classification out of `Reparse` into `ReadIniLine`, which returns the kind, name, value, whether there was "=", and the split position. Keeping a second copy of those rules somewhere else would let the two drift apart. The header comment that states the rules also needs to mention the new blanks and the marks.

For the marks, the limit in `Reparse` should step back over every 0x1A unit at the very end, down to `body_`, after removing any stray UTF-16 byte. The marks then belong to no line, and `content_end_` falls before them, so appended lines naturally go in front of them. I only strip marks at the very end. A 0x1A in the middle of the text, or followed by a line break, is part of a value, since "x=1\x1A\r\n" really does contain that character. I strip all trailing marks rather than just one, because "\x1A\x1A" shows up too and both should be kept after a write.

That creates a problem with round-tripping. If a write leaves the text ending in a value whose last character is U+001A, the next read strips it. So when a written line would end the text with such a unit, I add the file's line break after it. That covers setting "y" to "\x1A" in a file with no marks, where the result is "y=\x1A\r\n". It also covers replacing a value in front of existing marks, where "x=v\x1A" becomes "x=v\x1A\r\n\x1A". Ordinary values that don't end in the mark are written exactly as before, so "x=1\x1A" with x set to 2 becomes "x=2\x1A".

Edge cases to test. A file that is only "\x1A" gets a new section inserted before the mark. "[A]\x1A" gets a new key after the header. Deleting a section or key leaves the marks in place, including the case where only "\x1A" remains. A semicolon followed by a mark stays in the value ("1;"). An inner mark survives in "1\x1A2\x1A". Blanks need cases for the start of a line, inside the brackets, around "=", before a quoted value, and before a comment. `GetPrivateProfileInt` should read 42 after "\f\v ", which I expect to work because trimming goes through the shared definition.

The tests should run in every encoding. For each write case, compare the file bytes exactly. Whenever the value contains U+001A, also check that it reads back whole. Also confirm that section enumeration still returns just "A", so that neither blanks nor marks produce extra names.